When section handles are shown and a block spans the page's full width on a page that scrolls, the handle's click area sits at the block's right edge, right under the page's vertical scroller. A click there lands on the scroller, so the handle cannot be double-clicked to open the block inspector. A block that reaches past the visible area has the same trouble. The handle's clickable strip should always sit at the right edge of the part of the page a click can actually reach, just left of the scroller, so full-width blocks can be picked like any other.

Right now, in rangeForPoint, when VornickRangeForPointHitTestSectionHandles is set I take the brick's bounding box in the web view and build a strip sectionHandleStripWidth wide against box.maxX(). If the point falls in that strip and the box is not empty, the brick's outer range is returned, grown to include the block comments. Nothing checks where the visible page ends. A full-width block's maxX lies at or past the frame's right edge, so the strip sits under the vertical scroller or off screen entirely, and the scroller takes the click.

The fix is to clip the strip's right edge to the clickable area. I get that area from the main frame's frameView: convert the content view's bounds into web-view coordinates, and if the vertical scroller exists, is not hidden, and starts left of the area's right edge, cut the area off at the scroller's minX, never letting the width go below zero. With no frameView I fall back to the web view's bounds. The strip's right edge is then the smaller of box.maxX() and that area's maxX. Its left edge is that right edge less the strip width, but not left of box.minX(), and its width is kept non-negative. I could have special-cased full-width blocks or moved the handle in CSS, but the hit test has to agree with where the handle is drawn, and clipping against the real scroller geometry covers both the scroller case and the past-the-edge case. When there is no main frame I fall back to the whole box. That is looser, but it keeps the hit test working. I need to include WebFrameView.h.

A test needs a long post whose paragraphs fill the page width, with margins and padding zeroed, so the page scrolls. It should check that the scroller is visible and that the block reaches under it. Then a double-click just left of the scroller on a block's handle should open the inspector for that block.